Several test suites that read the sample data packs each repeat the same setup and teardown. Each one looks up PELMAR_BINARY_DIR, points a file manager at the run directory, mounts the packs, and frees cached models when it ends. The gate-model test is one of them. The setup should live in one shared place so these tests stay consistent and short.

Today the GateModels fixture has its own SetUp. It reads PELMAR_BINARY_DIR from the environment and asserts that it is set. It then creates a wsFileManager with new, sets the data root to the binary directory plus "/run", and asserts that mountPacks succeeds. Its TearDown frees every wsModel in the registry and deletes the file manager. LevelObjectModels repeats the same steps and also frees animations. The crash pixel test mounts packs the same way too. The duplicated code will drift apart over time.

My plan is to make GateModels derive from a shared SamplePacksTest, declared in platform/win/support/samplepacks.h. That base owns the environment lookup, the mount, and the registry cleanup. It probably frees animations as well, since the level-object test needs that, and the gate test should not mind. Once the fixture is gone, this file no longer needs <cstdlib>, <string> or the filemanager header. The test body calls std::vector, so I include <vector> directly. I still need to check whether the body touches fm, so I can confirm the base class exposes a member with that name. The test itself stays the same: each gate model still has to carry the nodes its gate binds.